The settings page ("Configurações") has no way to say where a run's replacement pairs should apply. Every run works on the whole text of each file, though sometimes the user only wants the code part or only the uses section. I want an "Onde trocar" choice on that page with three options: the whole text (the default), the code, or the uses. The main run and the result view can then honour it and show the scope. Its captions and hints are fixed texts, so the language/settings file's keys stay unchanged.

Today TSettingsPage builds a vertical layout with the backup and simulate check boxes, the file mask labeled edit, spacing, and the bbLanguageDefault button. It exposes getters and setters for those values, such as SetSimulateChecked and MaskText/SetMaskText, but nothing about scope. The engine has a TScope with All, Code and Uses, and the page has no control for it. So the run cannot be told where to apply its pairs, and the result view and the run strip always assume the whole text.

I'll put a QGroupBox between the mask field and the language button, with 8 pixels of spacing like the neighbouring items. It holds three QRadioButtons, one per TScope, in a QButtonGroup whose ids are the TScope values cast to int. That way ScopeChoice can switch on checkedId() and fall back to All for anything else, including -1 when nothing is checked. SetScopeChoice just checks the matching radio from a three-element array indexed by the enum. The group starts with All checked, so behaviour is unchanged until the user picks something else. The texts come from a new ScopeTexts helper (ScopeGroupCaption, ScopeChoiceCaption, ScopeChoiceHint) and not from CaptionText/HintText. Keying them through the language file would add keys to it, and the settings file should keep its key set as it is. The other controls stay translatable through the text targets, but the scope group is left out of AddTextTargets on purpose.

Object names matter, because the probe finds widgets by name. The group is rgRadioGroupScope, the buttons are rgRadioGroupScopeButtons, and the items are rgRadioGroupScopeItem0..2. The index suffix depends on TScope's underlying values being 0, 1 and 2 in the order All, Code, Uses. The std::array size of 3 and the probe's loop rely on that too, so the enum's declaration needs a look. The header needs forward declarations, the Scope.h include and <array>.

Elsewhere, TResultView::Fill takes a scope and shows a stScopeResult line only when the scope is not All. TFileListPage gets a pRunScope label under the progress bar. TMainProbe looks up the new widgets. Tests should pin down four things. All is checked by default. SetScopeChoice and ScopeChoice round-trip for each value. The probe finds all three radios by name. The result view's scope line is hidden for All and visible for Code and Uses.